When the user picks a file in File > Open that turns out not to exist, the missing file still becomes the current data file. The data file and relative-time setting should stay as they were, and the recent-files list should be left alone. Callers also need a reliable way to tell whether a file was actually opened.

Right now BewaarLaatsteBestand runs the open dialog, sets Gegevensbestand to the chosen name, clears RelatieveTijd and calls OpenGegevensbestand. Only a Cancel (LaatsteKeuze 2) puts the old name back. If OpenGegevensbestand reports the file missing (Antwoord not 1), the missing name stays in Gegevensbestand and relative time stays off. The caller mnuFileOpen_Click tries to guess what happened by comparing against a saved name and LaatsteKeuze. That misses this case, so the recent-files list gets updated anyway. I'll make the function return true only when a file was really opened, so the caller can just check that.

On failure I restore both the previous name and the previous RelatieveTijd. First, though, I copy `naam` into a local. The caller passes Gegevensbestand itself by const reference, and assigning the dialog result would overwrite the value I need to restore. The header comment needs to say the function now returns a bool. It's also worth checking that OpenGegevensbestand doesn't clear the rows for a missing file. A test should cover three cases: opening a missing file leaves Gegevensbestand, RelatieveTijd and LastFile unchanged and returns false; Cancel returns false; a successful open returns true and saves LastFile.